When a view is deleted, keyboard navigators can still hold a tab stop for it, and that stop may even be the current one. The next Tab or hot key then reads a view that no longer exists. Deleting a view should leave no tab stop for it in any navigator, and Tab should go on through the fields that remain.

The FRM_CView destructor already cleans up after itself in several ways. It clears watches that point at it, calls frm_views::ForgetPrinting, and detaches from its enclosure. It never tells the navigators, though, so a tab stop keeps a dangling view pointer, and itsCurrent can point at that stop. The fix that fits is one more cleanup call in the destructor, made before the view detaches from its enclosure. I will have the navigator manager forward it to every registered navigator. The destructor does not know which window's navigator holds the view, and nested navigators can carry stops as well. A per-navigator removal that only the owner calls would miss those cases.

Each navigator drops every stop whose view is the dying one. It also drops every stop whose sub-navigator's enclosure is that view, because that navigator is going away too. It recurses into the sub-navigators that survive, and clears itsCurrent if it pointed at a removed stop. Erasing a stop can destroy a registered navigator while the manager is looping. For that reason the manager walks a copy of its list and checks that each navigator is still registered before calling it. This probably means itsByNavigator needs a non-const key.

The test should delete the current field. It should then check three things. The current stop is null, the count falls from three to two, and no stop is found for the deleted field. Tab must not land on the deleted field, and starting again from a, Tab must reach c.